The sound-board buttons are hard to read from the back of a dark booth. Their captions are small and not bold. The idle, playing and fading states are not told apart by clearly distinct fills. On the orange-red hot-key badge, the white letter has weak contrast. Every button state should show its caption with enough contrast to read. The three states should look different at a glance, so that an operator sees at once what is playing and what is fading out. The badge letter should be legible too.

Today TBoardButton::paintEvent draws the face through the style with CE_PushButton and sets the caption pen from the palette's ButtonText. For a checked button it adds its own overlay on top. The caption font is whatever the widget inherits. The badge's indicator is white on a 0xFF4500 fill. None of this guarantees a contrast figure, and the look depends on the platform style, so the idle/playing/fading distinction is left to chance. The now-playing band also keeps its own copies of the playing and fading fills, which can drift from the buttons.

I want one shared source of board colours with a contrast-ratio helper. It should follow the relative-luminance rule, be a pure function of two QRgb values, and hold a minimum threshold. On top of that, TBoardButton gets an optional face, meaning a fill plus text colour, that a subclass can supply. It paints its own rounded fill and uses the face's text colour for the caption. TSoundButton supplies one face for checked (playing), one for fading, and one for idle. I could keep styling through the palette and let the style draw, but styles ignore or tint palette colours, and then I cannot promise a ratio. Painting the fill myself keeps the numbers honest. Because the face is optional, buttons without one still get the style's drawing.

The edge cases are these. "Fading" is not a stored state. It means unchecked while the player is still Playing, so the face has to be recomputed on toggle, and update() must run when toggled fires. The Fade checkbox sits on the face, so its WindowText must follow the face's text colour. It also has to keep the application font, not the new bold 12pt caption font. The focus rectangle is lost when the style no longer draws the frame, so I draw a dotted one in the text colour. On the badge, black gives about 6:1 against the orange-red where white gives about 3.4:1, so the letter turns black. The band's key circle uses the same fill, so it needs the same letter colour and the same shared fills.

Beyond the buttons, the band's fills come from the shared colours. The test files need the shared colours header wherever the ratio is checked.

The tests should pin down the helper itself: black/white is 21 in either order, identical greys give 1, and #767676 on white gives about 4.54. The overview test should grab a real button and sample the fill near its right edge. It should then find, within the caption area, the pixel that stands out most from that fill. It should do this for idle, after a click (playing), and after a click with fade checked (fading, asserted through fading()). Each pair must meet the minimum. The fills must also differ from each other, by more than 1.2 between idle and playing and more than 2 for the pairs that involve fading. The caption font should be at least 12pt and bold. The badge fill should stay exactly 0xFF4500 with a letter that meets the minimum. I also need to realign one trailing comment in the stop-all test.